The declarations of StretchDIBits and SetDIBitsToDevice in this header run past the line width that the rest of the code now keeps, and they use column-aligned continuation. Wrap them to match the project's formatting style, so that the code reads consistently and later formatting passes produce no noise.

The two prototypes put most of their parameters on one long first line, then align the continuation under the opening parenthesis. The other files touched alongside this one are being brought to a single style. That style uses four-space indentation, keeps access specifiers at column zero, splits the enumerators of over-long enums onto their own lines, and gives wrapped parameter lists a fixed four-space continuation indent instead of aligning them to the parenthesis. The definitions of StretchDIBits and SetDIBitsToDevice in the implementation file are being rewrapped the same way. The header should match them exactly, so that declaration and definition still read alike.

This is layout only. Names, parameter order, types and defaults all stay as they are, so callers and the linkage are unaffected. I move the break so that the first line ends after wSrc for StretchDIBits and after ySrc for SetDIBitsToDevice. No behavioural test applies; building cleanly and leaving the formatter with nothing to change is the check.